The system-route rebuild depends on an unwritten rule: its helpers, such as the one that fails a rebuild start and the one that runs the rebuild proper, must be called with both the source's graph lock and the session's lifecycle lock held. Nothing checks this today, so a future caller could drop a lock without anyone noticing. The requirement should be stated on these helpers so the compiler rejects callers that lack either lock.

Right now failRebuildStart and runRebuild touch the active graph, the recovery and the output device. They rely on the caller already holding system.graphLock() and the session's lifecycleLock(). The only statement of this is a comment ("under both locks"). In the same effort the other headers are gaining Clang thread-safety annotations. SystemSource::graphLock() returns its capability, the session exposes lifecycleLock(), and the lock order puts the graph lock before the lifecycle lock. So these two helpers can now state their preconditions through the shared annotations header. I will put a requires clause naming both capabilities on each function, written through the system reference so that the analysis can tie them to the locks the caller actually holds.

Another option is to assert ownership at runtime. That does not work with std::mutex, and it would only catch the error on paths that actually run. A compile-time check covers every caller. The callers that take the locks, probably the rebuild entry point, still need a look. If they use std::unique_lock, or the session's lockLifecycleUnlessStopping, which returns an empty lock when a stop is claimed, the analysis may not follow them. Those callers might then need annotating, or be exempted the way cancel is. The real check is that a build with the analysis enabled and warnings as errors passes, and that calling either helper without one of the locks fails to build.